When an archive is saved, an entry's old local header is copied as it stands, even when its extra field or data run into the next entry or into the central directory. Test and extraction already refuse such an entry. A save does not, so the hidden bytes are carried into the new archive, where no check will find them again. That includes bytes of an entry that this same save deletes.

A save that would copy such an entry should fail and leave the archive and every pending change untouched.

Separately, the amount kept in front of the first entry is capped at 32 bits, and unreachable offsets can set it. Bytes before the first entry should be kept at their full length, and only from offsets that actually lie in front of the directory.

ReadOldLocalHeader positions the stream at the entry's local header, loads it, and adopts its extra field when the item has none. It checks nothing about how far that header and the data behind it reach. Test and extraction do check this, so a save is the one path that quietly copies overlapping bytes. I want the same check here, by calling CheckLocalRegion with the item and Old.LoadedSize() right after loading. The refusal should then surface as EZpZipEntriesOverlap, which the new test expects. Because it throws before anything is written, the source stays byte-identical and the pending actions stay as they were.

StubLength returns FStubSize, a uint32_t that uses 0xFFFFFFFF as its "unknown" value. That conflates a real offset at or past 4 GiB with "no entry told it", and it truncates a large stub. I am adding FInFrontSize as an int64_t, with -1 meaning unknown. StubLength will return and cache that full width. FStubSize becomes only the reported value, clamped to no more than UnknownStubSize.

In ReadDirectoryRecords, FInFrontSize is reset to -1 together with FStubSize. An entry's offset then counts only when it is on disk 0, non-negative, and either the archive is spanned or the offset is no greater than DirectoryOffset(). Without that filter, a Zip64 offset that is negative as a signed value would shrink the kept prefix.

The tests should cover a fixture that hides one entry in another's local extra field. Renaming another entry, deleting the hidden one, or adding an entry must each throw, leave the file unchanged, and leave no stray files. Deleting the hiding entry lets the same save go through. Replacing its data keeps exactly one copy of the hidden bytes. An unreachable-offset entry must also fail a save unless it is deleted.